The test helper that writes bilevel TIFF pages always stores the whole page as a single strip. The decoder is gaining a multi-threaded display decode, where each thread reads its own share of the strips. A one-strip page cannot exercise that, because there is nothing to split. Tests need bilevel pages laid out in many strips, so they can check that a decode on several threads gives the same frame as a decode on one thread, including for fax-compressed pages.

WriteBilevelTiff currently sets TIFFTAG_ROWSPERSTRIP to AHeight, so every bilevel fixture is one strip. The new threaded path reads rows through its own per-thread reader over contiguous strips. With one strip, the bilevel case never covers splitting work across strips, rows meeting at strip boundaries, or a strip being read by the wrong thread. The RGB noise fixture helps on the colour side. Bilevel pages, especially CCITT G4 ones, also need several strips, so the multi-thread test can compare frames for them too.

I'll add a trailing parameter, ARowsPerStrip, defaulting to 0, where 0 keeps today's one-strip layout. Every existing caller then writes exactly the same file as before. I'd rather have an explicit rows-per-strip value than call TIFFDefaultStripSize, as the A3 benchmark does, because a test should pick a strip height that doesn't divide the page height evenly. That makes the last strip short, and the strip edges land where I choose. Since ACompression and AOneIsBlack come before it, callers that want strips have to pass those as well. Any value above 0 is used as given, and libtiff accepts a rows-per-strip larger than the page. The test should then decode a multi-strip G4 page, and a min-is-black page, on one thread and on several, and require identical frames.